On Wayland the tray popover does not work well. Clients cannot place their own windows there, so the frameless popup that positions itself beside the tray item misbehaves. On Wayland it should open as a small ordinary window titled "Tallyvane". On every platform it should close on Escape, on a click elsewhere, and when another window takes the focus.

Today UsagePopover always builds itself as a Qt::Popup with Qt::FramelessWindowHint. MenuBarController moves it to a point it computes from the status item's geometry or the cursor, clamped to the screen. On Wayland the compositor places windows, so moving a popup has no effect, and a popup with no parent to anchor it is the wrong window type. My plan is to let the platform name pick the kind. A name starting with "wayland" (which covers "wayland-egl") gives an ordinary Qt::Window; anything else, including xcb and offscreen, keeps the frameless popup. I make the kind a constructor argument that defaults to the current platform, so tests can build either kind on any platform. The controller skips placement for the ordinary window. Escape and focus loss now have to dismiss both kinds, so that behaviour goes into a separate helper object that the popover owns. This is not something Qt::Window provides by itself.

In the controller, the positioning logic moves into shared WindowPlacement helpers. The anchor also gains the activation point that a StatusNotifierItem host sends with Activate, which is used ahead of the cursor. Tests should pin down the mapping from platform name to kind, the window type, and the title. They should also cover closing on Escape with focus on a child control and on focus moving to another window, for both kinds, plus a click outside the popup and the placement at the activation point.